The debt store's write operations (saving or deleting a debt or a settlement, auditing and cancelling an audit) report failure in two ways. A business refusal, such as a closed period, an audited row, a row that is gone or changed meanwhile, or a settlement above the balance, comes back as a returned message. A database failure is thrown instead. Every caller has to check both, and a refusal can be silently ignored. Each write should either succeed or fail in one way that carries the message to show, with nothing stored when it fails.

Today save, saveSettlement, removeSettlement, remove, audit and cancelAudit in DebtStore all return a QString. An empty string means the write went through. A non-empty one is a refusal: a validation problem, ClosedPeriod::ClosedMessage, GoneMessage, AuditedEditMessage, AuditedDeleteMessage, ChangedMeanwhileMessage or b.msgRegTooBig. On top of that, the header says a database failure throws DbError and then nothing is stored. The list form shows the cost of this. DeleteClick and RegDeleteClick check the returned string and show it with MsgBox::info, and they also wrap the call in a try that shows DbError through MsgBox::error. AuditClick picks between the refusal and AuditDoneMessage. Nothing forces a caller to look at the string, so a caller that forgets stays quiet while nothing is stored.

Every refusal already means the same thing as a database failure: the operation is abandoned and nothing persists. So I want one channel. Each refusal becomes a throw DbError carrying the same message, and the methods return void. I could instead mark the return value nodiscard or return a richer result type. That would still leave callers handling two paths, though, and every caller already has a catch for DbError. Throwing fits the contract the header already describes.

Many refusals happen after a Database::Transaction is opened. remove, removeSettlement, audit and cancelAudit clearly open tx before their checks, and save and saveSettlement probably do as well. An early return currently relies on the transaction object rolling back when it goes out of scope. A throw leaves scope the same way, so the rollback behaviour should not change. It is still worth confirming that the transaction's destructor rolls back.

The record passed in must stay untouched on refusal. In save, rec is replaced by the stored copy only at the very end. In saveSettlement, RegID, DebtID and UserNum are written back only after the work is done. Every throw sits before those assignments, so a refused edit leaves the dialog's data as it was. The header comment should move to a single statement: every write refuses by throwing DbError with the message to show, a database failure throws it too, and then nothing is stored. The per-method "returns the refusal" wording goes.

On the caller side, DeleteClick and RegDeleteClick reduce to the call inside the existing try, and a refusal now appears through MsgBox::error rather than MsgBox::info. For AuditClick and UnAuditClick, the catch reloads the list, because the row may be gone, then shows the error and returns. On success, the list reloads and AuditDoneMessage or AuditCancelledMessage is shown outside the try. Any other callers of save and saveSettlement, probably the edit dialogs, still need a look so they catch DbError instead of checking a string.

In the tests, the many QCOMPARE(…, QString()) checks become plain calls, since a throw already fails the test. The closed-period test that collects a refusal, such as the "receivable add" path, has to catch DbError and take its message. Tests should pin down three things for each refusal kind. The thrown message must equal the old text. The database must hold nothing new afterwards, such as a balance or journal entry. The record passed in must keep its id and fields.